When an archive's directory is cut short, the extraction reports every entry that lacks directory values, even entries whose image the run then skipped and never wrote. The report should count only the degraded images the run actually produced, that is, written or kept as an existing file. Also, an archive whose images cannot be written at all should be refused before the "Select Folder for new Files" dialog appears. Today the user may pick a folder for a file the run will refuse anyway.

Right now `extract` calls the `tgaset::open` overload that takes an `acceptHead` callback. Inside that callback it reads the whole directory, and the folder dialog follows whenever the head is accepted. Nothing checks `tgaset::refusal` before the folder is asked for, so an unwritable image is only caught later inside `write()`. `Directory` also keeps its own `cut` counter, which `add` bumps for every degraded entry. The `ShortEntries` report uses that number, so it also counts entries that `write` skipped and that lack nothing the run produced.

I'll restructure `extract` the way the roofs extraction already works. It calls `openInput`, reads the directory from `*source->in`, and then calls `chooseFolder` with the images. `chooseFolder` now takes the image list and gives the refusal message itself before the folder dialog. With that order in place, both `open` overloads and the `<functional>` include become dead, so they go, and the header's usage comment gets updated. I drop `Directory::cut` and keep the per-image `cut` flag. The count now comes from `write`'s result as `written` plus `kept.size()`. I take it on trust that those fields describe the degraded images; this still needs a check against `write`. I prefer this over filtering `d->images` myself, because only `write` knows which images it skipped or kept.

Edge cases come next. If `write` returns nothing, the count is zero and no message is sent. If every cut entry was skipped, no message is sent either. A test should use an archive with cut entries where some are skipped. It should check that the reported count matches only the written and kept ones. It should also check that an unwritable archive gets its refusal with no folder dialog.